When the database link turns out to be broken on the first call of an input, the step should reconnect and run again. Today that retry is sometimes refused because of how the call count is read, so the input fails on a connection that could have been reopened.

The catch for EDbConnectionLost decides whether the loss happened on the first call by checking m_attachment.callsSinceMark() == 1 when it catches the error. That count is not stable. failed() calls drop() on a lost connection, and dropping makes calls of its own. With nested steps (m_stepDepth), an inner step's failed() may already have dropped the connection before the outer catch reads the count. By then the count is above one, and the outer step throws instead of retrying.

I want the answer taken once, at the first failed() that sees the loss, before drop() runs. So failed() sets a m_lostOnFirstCall flag when callsSinceMark() is 1, and the retry check reads that flag. reconnectIfLost() and reopenForRetry() clear it, just as they handle m_retryArmed, so it does not carry over to the next input or the next attempt. The mayRetry and isNoAnswer() conditions stay as they are. Tests should cover three cases. A loss on the first call inside a nested step still gets retried. A loss on a later call is not retried. After a retry, the flag starts out cleared.